When numbers are kept as written, a file that says "1.5" comes back as "1,5" if the user's locale uses a comma for the decimal point, as German does. The kept text should always match the file, whatever the locale, so that rewriting or comparing the document stays faithful.

In number_float, when numbers_ is Numbers::asWritten, the SAX handler stores the reader's text as a binary value tagged kNumberTextSubtype. That text is not the file's bytes. The reader builds it with the C library's decimal point so that strtod can parse it. Under a comma locale, "1.5" therefore arrives as "1,5", and that is what gets kept.

Setting LC_NUMERIC to "C" at startup fixes this for the program as a whole, and I am doing that too. But this handler should not depend on process-wide state that other code could change. A number's text can only hold digits, signs, and 'e' or 'E' besides the decimal point. So any other character must be the point, and I map it back to '.'. The check is per byte, so a multi-byte decimal point would probably turn into several dots, which still needs a look. A test should parse "1.5" and "-2.5e+3" under a comma locale and check that the stored text equals the input exactly.